If the access token runs out while a meeting is being listened to, stopping the meeting is the first thing that needs the session, so the final save has to refresh it first. Suppose the server rotates the tokens but its answer never arrives. The next refresh then carries a spent token and is refused for good. At that point the user should be signed out straight away, with the localized "sign in again" message, and the stored session should be gone. The meeting should stay on this computer and be sent, whole, after the next sign-in. A dropped connection or a one-off server error must not sign anyone out; those should simply be retried.

The final save at stop goes through the meeting history mirror. It asks the auth service for an active session, and that triggers a refresh once the clock is close to expiry. I need to follow what happens when that refresh goes wrong. The auth service distinguishes transient failures, which `AuthService::isTransientFailure` recognises, from refusals that come back as an `AuthServiceError` carrying an HTTP status. What I doubt is that a refusal reached from inside the mirror's save ever gets to the `AuthSessionStore`. Probably the store only notices on its next call of its own. Until then the user still looks signed in, no message appears, and the mirror keeps retrying against a session that can never be refreshed again.

There is a second, quieter cause. When the answer to a refresh is lost, that one attempt must have reached the server exactly once. If the network layer re-sends a POST by itself, the spent token is spent again behind the caller's back, and the failure looks different from what really happened. So the transport has to be checked as well. It must not repeat a POST, for example after its manager is gone. The auth service must send a step whose answer is lost once per attempt, for both the refresh and the authenticator code check. The history start needs the same treatment: a start whose answer was lost must not create a second record. It should be recovered and then completed.

The fix I want is small in concept. A definitive refusal of the refresh, whoever triggered it, should clear the saved session from the secret store under `AuthService::sessionAccount`. The store should then turn unauthenticated and set its localized error message. Transient failures stay exactly as they are: the mirror's retry delays handle them and nothing is signed out. I prefer putting the decision where the refusal is classified rather than teaching the mirror about sign-out. The mirror already treats a missing sign-in as "keep the meeting unsaved and wait", and that is the behaviour wanted once the session is gone.

The edge cases fall into three rows. In the first, the answer is lost and the following refresh carries the spent token, so it is refused and the user must be signed out. In the second, the connection drops before the request reaches the server; the token is still good, so a retry succeeds. In the third, the server returns a single 503 "Try again later", which is transient and must also succeed on retry with no error message and the session intact. After a sign-out, the unsaved meeting must not be lost, and it must not land half-written either. It should arrive completed with both turns once the user signs in again.

For the test I run a real `AuthSessionStore` with a localizer set to Russian. I set the auth clock 30 seconds before the default session's expiry, so the save needs a refresh. Retry delays are a few milliseconds, while the rewrite debounce and the deferred retry are an hour, so only the sign-in can trigger the final send. The history fake has to accept every token the sign-in issues, so I watch incoming requests and pass along any token the auth backend still considers valid.

In the sign-out row I check several things. The store is signed out, the message reads exactly "Срок входа истёк. Войдите снова, чтобы продолжить.", the secret store holds no value under `AuthService::sessionAccount`, and the save has finished with the meeting still unsaved and not landed whole. Then I reset the clock and sign in again. For every row I require one meeting record, completed with two turns, and no unsaved meeting left. For the transient rows I also require that the user is still authenticated and that there is no error.